When a report is saved as a PNG, the picture does not match the page that the SVG export lays out. Its height differs from the SVG page at the same scale, and the bottom can be cut off or end in stray pixels, so the legend can be clipped or lose its margin. Every export format should produce the same page: the PNG should be the SVG page scaled, to the pixel, with the legend fully inside and a white margin below it.

Right now the report fonts come straight from `g->font()`, and the title's size is set in points via `setPointSizeF` scaled by `TITEL_FAKTOR`. Because point sizes are resolved against each paint device's resolution, the text grows with the format's resolution. The report is laid out against `muster` and then against the image, so probably the line heights, and with them `b.hoehe()`, come out different per format. The PNG then no longer matches the SVG page. I'll fix the size in page units instead. I'll take the pixel size the widget font actually resolves to through `QFontInfo`, clamped to at least 1, and derive the title from it as a rounded pixel size. That keeps the layout independent of the device. Adjusting the DPI per device would be the other route, but it is more fragile.

Separately, the `QImage` comes out of `int(b.hoehe() * faktor + 0.5)` uninitialised. Any row the rounding adds that the painter doesn't cover is garbage, so I fill the image white first. The test should save SVG and PNG for several footers, including an empty one and a multi-line one, and check two things. First, that the PNG height equals the viewBox height times `TK_BERICHT_BREITE / breite`, rounded. Second, that the last non-white row lies near the bottom but keeps a margin below it.